The narrowing portal walk lists too many sectors when one sector is seen from two separate directions. Each sector keeps only a single box round everything that reaches it, so two windows on opposite sides of the view merge into one wide box that includes the gap between them. Openings that lie only in that gap then count as visible, and the sectors behind them get listed and drawn even though nothing reaches them. I want what reaches a sector kept tighter, so that such sectors are culled. Nothing truly visible may be lost, and the walk must still end.

Today `Reach` holds one `ViewWindow` per sector. In `reach`, a window that the stored one does not cover is joined into it. If the sector still has a frame on the stack, that frame's `nextWall` is reset to 0, found through `r.frame`. If it has none, a new frame is pushed. `lookThrough` then reads the sector's stored window whenever it tests a wall. This is sound, because the walk only ever widens. But the joined box is the smallest rectangle round every path in, so two narrow windows at the left and right edges become nearly the whole view. Any opening in the middle then passes the check, and its far sector is enlisted without being seen.

My fix keeps a small fixed set of windows per sector, `maxWindows` of them, and makes each stack frame carry the window its walls are looked through with. `lookThrough` then takes that window directly instead of reading a per-sector field. When a window arrives that none of the stored ones covers, it is stored if there is room, and a new frame is pushed for it alone. So the sector's walls are walked again only through the new window. When all slots are used, I join the new window into the slot whose area grows least, and push a frame with that merged window. I considered an unbounded list, but it could grow with the number of paths. Keeping the old "reset the frame to wall 0" trick no longer fits, because each frame now has its own window, and a sector may appear on the stack more than once. So `r.frame` goes away, and the stack comment that said at most one frame per sector must change too. The walk still ends: windows are only added or grown, each side comes from the view or from a projected opening, and a window that is already covered stops at once.

One hazard is that `frame` is a reference into `stack`, and `lookThrough` can push onto the stack and reallocate it. I copy `frame.window` into a local before the call, and `nextWall` is already advanced before it. I must not read from `frame` after the call. `walkWhole` now has to fill the new field, and `viewWindow` will do since that walk ignores it. `ViewWindow` needs an `area()` that returns 0 for an empty window, so that NaN sides do not poison the comparison. Starting the search for the best slot at infinity means one slot is always chosen.

Some readers still want a single box: `pastEdges` for sky strips and `windowOf`. They will use a `bounds()` union of the stored windows. This is as loose as before there, but never tighter than is safe. I should check later whether `windowThrough` or other callers of `windowOf` could use the separate windows. The header comment describing the walk also needs rewording.

`enlist` now writes the first window and sets the count to one. The `walk` stamp still marks a stale entry, so nothing has to be cleared for each walk.

Tests should cover several cases. A sector reached through two separated openings, with a third opening between them, should no longer list the sector behind that middle opening. A sector reached along more paths than there are slots should still list everything it shows. Each sector should appear in `visible` once. A long chain should still walk without recursion. Results should also stay no wider than the whole-view walk.